Several lines in this file are longer than the project's formatting column limit. The other sources are being brought to the same layout. The file should match the project formatter's output, with no change in behaviour, so that formatter checks pass and later edits carry no layout noise.

Two lines here run past the column limit. The one-line body of LaneRow::setLane writes a value into vectors[index / LANES_PER_VECTOR][index % LANES_PER_VECTOR]. In buildCompletionTables, the declaration of boundTerm holds the whole std::min of popcount(unvisited) times boundStep against SATURATED. I am making only the wrapping the formatter would produce. setLane's body moves onto its own line inside braces, and the boundTerm initializer breaks after the equals sign. Every token stays the same, so the lane indexing, the saturation clamp and the cast to uint16_t passed to fillRow behave exactly as before.

I could shorten names or add a local variable to fit the limit, but that changes code rather than layout and would diverge from what the formatter emits. The other sources get the same wrapping, so everything stays consistent. No test change is needed. The existing suite, and probably the differential runs, should pass unchanged, and a formatter check on the file should report nothing.